The real-display desktop drag tests sometimes fail on a busy machine. The pointer is moved over the peer program and then comes to rest. If that happens before the drag has taken the pointer, the drop target is never told the pointer is over it, and the wait for "over" runs out. A step that waits on a condition should be able to keep the drop target informed while it waits, so that these tests pass reliably under load.

RunXSteps walks the step list from a timer while PumpEvents runs. An input step goes to one long-lived xdotool process. An Until step stops the walk until its condition holds, and a deadline built from StepLimit guards each step. The steps that wait for peer.Has("over") only wait; nothing moves. If the XMoveTo landed before the drag loop grabbed the pointer, the pointer sits still after that and the peer gets no motion, so "over" never shows up. I want an opt-in flag on TXStep, set only on those waits, that makes the runner wiggle the pointer by one pixel and back while the condition is false.

I run each nudge as its own short xdotool mousemove_relative process instead of writing into the shared input stream. The reason is that the input process holds the ordered script, and the nudge should stay out of that order. The sign alternates so that the pointer drifts back. A "--" comes before the offset so that "-1" is not read as an option. Nudges are spaced more than 500 ms apart, and I only start a new one once the last one has ended. Because the two processes are separate, a following input step such as mouseup must not overtake a nudge still in flight. So input waits while a nudge is running.

After the pump ends, a nudge may still be alive. I wait for it with WaitFor(30000) and SIGKILL it if it does not finish, so that no stray pointer move leaks into the next test. The tests update the three drag-out waits, including the leave-and-return case. They should show that "over" arrives and that the drop still completes.